With the option to refuse objects written twice, the JSON writer sometimes reports an object as written twice when it never was. An object made on request, such as by a getter or an implementation, is released after writing, and the next one made can reuse its address. Only objects truly written twice should be refused.

The writer keeps fWritten, a set of raw VJSONObject pointers, and _WriteObject refuses any object whose address is already in it. Objects can come from a getter or an implementation during the walk. Once written, nothing keeps them alive. After such an object is freed, its address can be handed to a new, distinct object, and the address check then takes the newcomer for a repeat.

The fix I want is for fWritten to own each object it records, so no address can be reused while the writer remembers it. I am turning fWritten into a map from the pointer to a held VJSONValue, with try_emplace at the insert site. I keep the pointer as the key because the lookup stays the same, and holding the value is what keeps the address unique. The binary writer's references need the same guarantee, so its _StreamReference should probably take the VJSONValue and keep it alive too.

The cost is that, with the option on, every written object now lives until the writer does, or until fWritten is cleared. The binary writer clears it at the start of each StreamObject and StreamArray. I still need to check whether the text writer clears it between writes. A test should write an object whose getter returns a fresh object each time, with the option on, and expect no VE_JSON_OBJECT_WRITTEN_TWICE error. Writing the same real object twice must still be refused.